When a neighbour crane goes silent, the screen keeps showing it as online until some other neighbour sends data. With only one neighbour, it stays online for ever. The ageing timer alone should be enough to report a neighbour as offline, and reports must still go out in the order of the states they describe.

Right now ageNeighbours only takes the mutex and bumps each record's ageTicks, stopping at the qint32 maximum. The status report is built and emitted only from publishReports, which runs when a neighbour's data arrives. So a neighbour crossing the online age limit changes nothing on screen until the next incoming record. I'll have the tick note whether any record has just reached onlineAgeLimit + 1. Comparing for equality means it fires once per neighbour and not on every later tick.

I won't emit from the timer thread. All other reports are built on the main thread, so I'll queue a call there through QMetaObject::invokeMethod with Qt::QueuedConnection. To make that possible I'll split the status part of publishReports out into publishStatus(prefix), and add publishStatusAfterAgeing, which locks the mutex and calls it with the own prefix. The existing change check against m_lastStatus still suppresses duplicates.

A test should cover a single neighbour over nine ticks with no report, then the tenth tick producing an "offline" report on both the local and platform signals, and then further ticks staying quiet. The daemon test that relies on the neighbour from the file being online may need a slower tick.